The name of the environment variable that keeps debug log records is written out separately in the log code and in the help text's environment section. If the two drift apart, the help can document a variable the logger ignores. There should be one authoritative name that both places use.

Right now the variable name is typed out twice. Once is in debugRecordsWanted, which calls getenv and keeps debug records only when the value is exactly "1". The other is in the environment() help text, beside the sentence saying that 1 adds debug records to the log. The comment on Logger::debugRecordsKept repeats the name a third time. Nothing ties these together, so renaming the variable in one place would leave the help wrong without any warning. I'll put an inline constexpr debugLogVariable in the log header next to LogLevel, with a comment saying that "1" keeps debug records. getenv will read it, the help will join it in through std::string, and the comment will refer to it.

The help file needs to include platform/Log.h. It still types XPC_SERVICE_NAME out too, and that line can be built from platform::launchAgentVariable in the same way, so both can follow one pattern. The column padding after the name stays a hand-written string, so it still needs to be checked against the name's length. A test should check that the help text contains the constant's value. It should also check that setting the variable to "1" keeps debug records and that any other value drops them. That second check is awkward because debugRecordsWanted caches its result the first time it is called.